The link section of the shell's logic controls has no serial port for the LEs. The link logic needs one port per LE, eight in total, so it can talk to each unit. It should reach a port either by its fixed name or by the LE's zero-based index.

The link section of this header declares only wireLink(). Nothing holds a serial port for the LEs, so the link logic has no object to open, write or read per unit. I plan to add eight plat::CommPort members, MSComm1 through MSComm8, with MSComm1 belonging to LE-1. I keep them as separate named members, not one array, because code that talks to a specific LE will probably refer to it by that name. Loops over LEs need indexed access, so I also add a private std::array of eight pointers, ports_, and an accessor MSComm(int le) for indexes 0–7. The accessor does no bounds checking, so callers must stay within 0–7.

The .cpp that defines this class still needs a look. Its constructor must fill ports_ with the addresses of MSComm1 through MSComm8 in order. Otherwise the accessor dereferences pointers that were never set. Default copying would also make ports_ point into the source object, so copying should probably be disabled. A test should pin down that MSComm(0) is MSComm1 and MSComm(7) is MSComm8.